When a single-instance launcher is started a second time, the running instance can at most bring its window forward, and the new start's command-line arguments are lost. An application that opens files or URLs needs those arguments passed on to the instance that is already running.

Today LauncherConfig carries a bool, activateOnSecondStart. LoadConfiguration sets it by hand, true only when the stored on-second-start number parses to 1, so a missing entry keeps the msgAlreadyRunning message. A bool has room for only two behaviours, and handing arguments over is a third. I am turning the field into an int32 onSecondStart that holds the number as stored: 1 activates, 2 also forwards the arguments, and any other value keeps the message. I am also adding a forwardMethod string, a dotted class name followed by the method's name, that receives the arguments. Keeping the number rather than adding a second flag keeps a single setting, and 0 stays the default.

Because the setting is now a plain number, it can probably move into the kNumbers table. The hand-read and its comment go away, but I still need to confirm settings.def and config_id. Forwarding starts in RunMainClass only when the value is 2, allowMultipleInstances is off and this is not an attached thread, and only after PublishLauncherProperties succeeds. It stops in StopJavaVM once DestroyJavaVM returns. Every reader of activateOnSecondStart has to switch to onSecondStart == 1 or >= 1. Tests should check that values 0, 1, 2 and an unknown value each give the right behaviour, and that forwarding never starts when multiple instances are allowed.